The cutting plan window cannot print. Once a plan is worked out, people want a cutting sheet on paper: a preview, a print, and Ctrl+P as in the weight list window. The sheet should show the plan that was on screen when it was previewed, even if the job is edited afterwards. Asking to print before any plan exists should say so and print nothing. Starting a solve should also never break the window: if no background worker can be had, the window should still get its plan, only without staying responsive meanwhile.

Today the cutting plan window owns a clipboard and an exports helper, but its logic has no print service. Nothing in the window answers Ctrl+P. The weight list window now has a printing helper given to its logic and owned by its dialog, plus an accelerator table loaded from IDR_PRINTACCEL. I want the cutting plan window to do the same, so the two tool windows behave alike. That means a printing_ member that gets SetOwner(Hwnd()) in OnInit next to the clipboard, a logic_.SetPrinting(&printing_) call in the constructor, and an Accelerators() override that loads the table once into a function-local static.

The shortcut arrives as a WM_COMMAND whose low word is IDM_PRINT and whose lParam is zero, because no control sends it. I check for it before the normal switch in OnMessage and pass it to the logic as IDM_PRINT with Notify::Click. That way the logic has one entry point for print and can decide what happens when there is no plan yet. Testing lParam == 0 keeps the handler apart from any control that happens to share the id. The preview button itself is a normal control, and the logic already handles it through the usual command path.

Starting the solver is the other concern. Start builds a std::thread that captures this, the job and the window handle. If the thread cannot be created, the std::thread constructor throws, and that happens inside a dialog message handler, where an exception has nowhere sensible to go. The solve body already guards against its own failures; thread creation does not. So I move the body into a static SolveThread routine started with CreateThread. It takes ownership of a heap SolveRequest holding the owner, the window and a copy of the job, through a unique_ptr. If CreateThread returns null, Start keeps the request and calls SolveThread directly. The window blocks for the solve time, but kSolveDone still gets posted to its own queue and the plan arrives as usual. Release happens only after creation succeeds, or just as ownership passes to the inline call, so the request is never leaked or freed twice.

Join changes to match. With no handle it returns at once, which covers the inline path where worker_ stays null. Otherwise it waits on the handle without a timeout, closes it and clears it. Cancelling works as before through cancel_, and the result is still handed over under resultLock_.

Outside this file, the header needs several changes. worker_ becomes a HANDLE that starts as nullptr. SolveRequest and SolveThread need declarations. printing_ and the Accelerators override need adding, and the resource and IDM_PRINT headers probably need including. The logic must accept a print service, keep the plan it last showed for the preview, and enable IDC_CUT_PREVIEW only when a plan exists. Those parts still need a look.

A fixture test should pin down three things. Print before a plan prints nothing and gives a message that mentions 下料方案. Preview is disabled until a solve finds a plan, and enabled afterwards. After a preview and a print, adding a piece does not change the sheet that was previewed: it should still carry the section line and exactly one pattern entry per plan pattern, with none of the new length.